At startup the watchdog reads each setting (Parameters, SleepInterval, MaxSleepInterval, the log file limit) with a separate lookup, and each lookup reads the config file again. Reading all of them in one call is wanted, with each value coming out exactly as it would if read alone.

Today RunWatchdog calls ReadSetting once for Parameters, once for SleepInterval and once for MaxSleepInterval, then readLogFileLimit for the fourth value. I plan a ReadProfileStrings that takes the section, an initializer list of keys and the buffer size, and returns the values in key order. On Linux it can then read the file once for all keys. On Windows it still asks GetPrivateProfileStringA for each key. For now the body just loops over ReadProfileString. I would rather have a list-returning call than a struct of named settings, because it keeps the reader independent of which settings the watchdog needs. The caller takes the values by index with SettingsSection and SettingBufferSize. It parses them the same way as before, and LogFileLimit is now set inline with ParseIntegerOr.

The contract that matters is that a batch read equals the single reads. The test helper Read therefore checks every case it already runs. It asks for the key, then a key no row has, then the key again. It expects the single value, an empty string, and the single value. This pins down the empty result for a missing key, and a repeated key reading the same both times. Whether ReadSetting and readLogFileLimit are still used elsewhere needs a look.